Counter names for numbering are spelled as free-form string literals at each call site, and they are spelled inconsistently ("bill", "procedure", "Operator", "Period"). Two different spellings of the same counter would pull numbers from separate sequences. Every place that draws a number should use one agreed, compile-checked name per counter, so such typos cannot happen.

Right now CreatePeriod in this file calls Counters::Next(db, QStringLiteral("Period")) inside its transaction, before it clears Active on UPeriods and inserts the opening balances. Elsewhere the same kind of call is made through AppEnvironment::NextNumber, with literals in mixed case. Nothing ties these strings together, so a misspelled name probably just names a new counter without any error. I want a shared header of named counter constants, and every caller goes through Counters::Next with one of them. This file only needs the include and CounterName::Period in place of the literal. The call stays inside the transaction.

The danger is that a constant's value differs from the string already stored in the database. Then existing sequences would restart, or numbers would collide. So each constant must keep the exact text used today, for example lowercase "bill" and "procedure", and "Operator" for the practitioner counter. I will check the header against the old literals. A test should confirm that each constant maps to the old string and that CreatePeriod continues the existing period sequence.